The main window has no way to run the arrange commands. Turning a text region or its background picture, and splitting a sheet or region into a grid of rows and columns, are not available from the main window. The user should be able to run them there. When one of these commands does not apply to the current selection, it should show as disabled. Any questions these commands ask should go through the same prompt handler the rest of the window uses, including when that handler is replaced.

Today CMainFrame builds its own DialogPrompts, a CommandActions and a DocumentSession in its constructor. setPrompts switches the window between an outside SessionPrompts and its own prompts, and passes the choice on to the session. Nothing connects the arrange work to the window. That work is the turning in RegionTurn and the grid split that CDivideRectDialog asks about. I plan to have CMainFrame own an ArrangeActions object, parented to the window like the others. It gets the document and the shared CommandActions, and I give it mPrompts right after construction. setPrompts must also pass the new prompts on to it, so tests that swap in fake prompts still catch its questions.

I construct it before DocumentSession and after CommandActions exists, since it needs that reference. The header gains a forward declaration and the member. Enabling goes through evaluate. CommandContext gains a doc pointer for this, and fromDocument fills it in. It stays null in contexts built by hand, and there the arrange commands must come out disabled. A test should cover that case, and should also check that after a prompt swap the arrange actions ask the new prompts.